The songs written by veltrane-bench-songs are all extreme: every variant uses the full note range and a chip instrument pitched two octaves up, and nothing lowers the global volume, so the mixes probably clip. That is not typical music. I want most variants to be realistic, with the extremes kept in some of them and marked in the file name, so benchmarks can tell the two apart.

Right now the variant loop in main takes its channel count from channelCounts[v % 6] and its seed from v + 2. It writes busy-<channels>-seed<seed>.xm from busySong(channels, seed). busySong always picks notes from 1 to 96, and its high instrument carries relativeNote 24, so the mix is probably heavier than real music. I am adding an extremes parameter to busySong. With it off, notes fall in 25 to 84, the chip sample is longer with relativeNote 0, and a Gxx (effect 16) on the first cell lowers the global volume as channels go up. With it on, the old note range and high chip come back and Gxx stays at 64.

In main, extremes is v % 4 >= 2. That splits the variants in pairs, two plain then two extreme, so over the cycle every channel count and seed pattern meets both kinds. I prefer this to a separate flag because one run then covers both. Extreme files get the suffix "-extremes.xm". That keeps names unique, since the seed already differs per v. The usage text needs to mention this. A test should check that variant 2 is extreme and variant 0 is not, that the names come out as expected, and that the Gxx parameter is clamped between 8 and 64.